When the stock window is resized, its rows are not placed to match the new layout, and hover tracking still points at whatever row the mouse was over before. Once the row count changes, that remembered row can be one that no longer exists, so hover tips and highlighting go wrong. The next refresh also cannot tell whether it follows a layout change or is just a redraw. Relatedly, when all the program's windows are unloaded (at an engine restart, say), the next progress display should build a fresh progress window instead of reusing the one that is gone.

Today `StockWindow::Layout` works out the row count inline as `innerHeight / rowHeight` clamped to `0..kMaxCells` and raises `CreatedCells`. It computes `BoxWidth` inline from the inner width less the scroll bar in pixels, `StkPicX` and 2, floored at 0. It then clears the cells past `CellCount`, frees them and issues a `kRedrawOwn` update. Nothing moves the row widgets, and nothing resets the mouse state. `freeCells` frees each cell's picture part and draw buffer by hand. `Rfsh0` clears `LayoutDirty` before drawing, so the drawing that follows loses the fact that a relayout happened.

I'll move the row-count and box-width arithmetic into stock_layout helpers (`RowsThatFit`, `BoxWidthFor`) and call `PlaceStockRows(*this)` so the rows get their positions right after the counts are known. Cell freeing goes into a single `FreeStockCell` in stock_drawing. The view, the new animation timer and the window then share one definition instead of copying this code. `CreatedCells` is no longer raised here. That bookkeeping probably belongs where rows are actually created or placed, and I still need to check that `PlaceStockRows` or the creation path does it. In `Rfsh0` I copy `LayoutDirty` into `LayoutWasDirty` before clearing it, so the paint can tell a relayout from a plain redraw.

At the end of `Layout` I zero `mouseTracking().TrackedId` and `MouseCell`. Keeping the old values is the bug: after a shrink they can point past `CellCount` at a cell that has just been freed. Resetting is simpler and sturdier than checking the old index against the new bounds. The next mouse move sets both up again. The helpers need to keep the old edge cases: a zero-height or oversized window clamps to 0..`kMaxCells` rows, and a narrow window floors `BoxWidth` at 0. `freeCells` still starts no lower than 1.

For the progress window, the view reports through `alive()` whether its form still exists. `ensureView`, `EndProgress` and `RefreshProgressWindow` skip or replace a dead view instead of calling into it. A test should delete the progress form between two progress calls and check that the second call shows a new visible window with its text. For the stock window, a test should shrink it below the hovered row and check that tracking is cleared.